The test for the history status text includes a hand-built case. It takes a "missing only" result, clears its `since` time to mimic "no history", and then expects the same text. That state is contrived and clutters the test. The test should check only what the history actually produces, stated plainly.

The test builds a history from "C:a@1 c@4" and checks `historyStatusText` for a scan of "a@2 b@3". It then keeps a mutable `missingOnly` value from `history.changes(devices("a@1"), true, {})` and checks that it reads "1 device", a dot, and "1 missing since 8 Dec 09:58". Next it sets `missingOnly.since` to a null `QDateTime` and expects the identical string again. That second check pins a value no caller gets from a real history. Changes with a device missing but no "since" are probably not something `changes()` returns. The expected text is also unchanged, so the check adds little and suggests an edge case that may not exist.

I'll drop the local variable and the mutation, and pass the result of `history.changes` straight into one comparison with the same expected text. If "no history" ever needs pinning, it belongs in its own case built from an empty history. It should not come from editing a field by hand. Nothing outside the test needs to change. The surviving check still pins the missing count and the 09:58 time.